The preview layer still carries names and plumbing from a Metal-style API: the content view is built with a GPU device it never really needs, and it talks to a "MetalTextureView" value and its "Coordinator" even though drawing is done with OpenGL. The goal is for the content view to be built from just the receiver state and the log, with a preview whose names describe what it is. Showing, updating, hiding and fatal-error reporting should behave as they do now.

Right now ContentView stores a gpu::Device purely to hand it to MetalTextureView, which it rebuilds as a temporary value every time it shows or updates a texture. That value gives it a Coordinator, made from the device's command queue and a ShaderLibrary, plus a widget through makeNSView, and updateNSView then pushes the texture in. The coordinator underneath is a GL Renderer whose program is linked when the context comes up, so the device and command queue are left over from an API the code no longer follows. The renderer is becoming PreviewRenderer and now needs only a texture and ShaderSources. That lets me drop the device from ContentView's constructor and members altogether and hold a shared_ptr<PreviewRenderer> where coordinator_ used to be.

I plan to call static PreviewWidget functions (createRenderer, createWidget, setTexture) instead of building a throwaway value object, because the value carried no state beyond the texture and the device. The fatal path still covers a null renderer, but the reason changes from "no queue or no library" to "no shaders". The hidden-window branch must keep pushing the newest texture. removePreview must still reset the renderer together with the widget. Every caller that passes a device to ContentView has to be updated, and SystemColors is probably renamed to WindowColors as well. The preview tests move to PreviewWidgetTest and a frame store. They should keep pinning the drawn pixels and the counters after a texture swap.